When a workspace switch ends, the app checks whether the Desktop's icons have settled by reading their positions back from the icon host. On first launch it also reads the positions of the items already on the Desktop. Both reads run on the GUI thread. The host may need a child process to answer, and a busy one can take seconds, so the event loop freezes for that long.

These reads should happen away from the event loop and report back on the GUI thread. A failed read should still count as "no entries", as it does today. A store that cannot be served should still produce its one log line.

Today FinderSurface only has readPositions, which finds the host, calls host->read synchronously, and on an IconStoreError calls logProblem and returns an empty map. The settle poll in SwitchCoordinator calls it on every step. The bootstrap calls it once for the Desktop's items when the config has no workspaces. Both run on the GUI thread, so a slow host stalls the UI each time. Writes already avoid this. writeLater hands the work to HostWork, and a problem line is sent back with HostWork::deliver. I want the same for reads: a readPositionsLater that posts the read to the host work's thread and hands the answer to a callback on the GUI thread.

Because the work goes through the same HostWork queue, the read comes after every write asked before it. That matters for settling, since a poll should see what the last switch wrote. I post the read with HostWork::post and deliver the result through the second function, the one that runs on the GUI thread. The result goes into a shared IconPositions that the worker fills and the completion reads. An empty name list or a missing finder simply answers empty.

The read lambda can't capture this. FinderSurface may be busy on the engine's thread during a switch, so the lambda takes copies instead: the finder (which I make const, since it is fixed at construction) and the log. The log is the awkward part. It is a plain std::function that setLog can reassign, and it is now called from more than one thread. I'll turn it into a shared LogSink that holds a mutex and the function, and calls the function under the lock. setLog then swaps the function under the same lock instead of replacing the member. The constructor installs the qWarning default through setLog. The problem line appears in three places now, so I'll factor it into a small problemLine helper. The carry's "still being written" message goes through the sink too.

Error handling on the worker: an IconStoreError sends the usual line back to the GUI thread through the log. Any other exception is only logged at debug level under Log::swap, the way the settle poll does now. Either way the answer stays empty, so a failed read is not settled.

The callers must change as well. settlePoll should decide on settled, reveal, or retry inside the callback, guarded by a QPointer to the controller in case it is gone. The bootstrap's run becomes asynchronous, with a lifetime object and a completion that receives an exception_ptr. Tests should pin down that the answer arrives on the GUI thread, that it comes after earlier queued writes, that a throwing host answers empty and logs exactly one line, and that setLog can run concurrently with a read's log delivery.